Several lines in the thread tests and the batch-equality tests run past the project's line-length limit. One example is the `emplace_back` lambda in `DistinctTransformObjectsRunTogether`. Reflow them so the tests read consistently with the rest of the code and the formatter leaves them alone. Test behaviour must not change.

In `DistinctTransformObjectsRunTogether`, the lambda passed to `threads.emplace_back` sits on one over-long line. It calls `work` with `path.c_str()` for even threads and `nullptr` for odd ones. The check loop with `EXPECT_TRUE(sameBits(together[t], alone[t % 2]))` and its streamed "thread " message is also one long line. The batch-equality file has the same kind of overruns in `expectSame` and the camera and random-section tests. Some of its wrapped expressions also break at points the formatter would probably pick differently.

I am only re-wrapping. The lambda moves to its own line after `emplace_back(`, and the loop body goes on an indented line below the `for`. Capture lists, the ternary, the indices and the message text stay identical, so the tests assert exactly what they did before. I am not restructuring the code, for example pulling the lambda into a named variable, because that goes beyond formatting. Running the suite is enough to confirm nothing changes. Afterwards it is probably worth running the formatter over the other test files to catch any lines still over the limit.